The windowed gallery flow test, run under xvfb-run, fails in sanitizer builds. Under a virtual display SDL loads Mesa's software GL, which leaves allocations behind when it is unloaded, and leak checking reports them. The test should pass cleanly in sanitizer builds without hiding genuine leaks.

Today PassesInAWindowUnderXvfb skips when xvfb-run is missing. Otherwise it runs the program with "--window" under a 1280x1024x24 virtual screen and asserts a zero exit code, printing log() on failure. There is no GPU behind Xvfb, so SDL falls back to Mesa's software GL. When that library is unloaded it leaves memory behind. The sanitizer's leak checker reports those allocations with no usable stack, so a suppression file cannot match them and the run exits nonzero.

I'd rather stop SDL from loading GL at all than add a broad suppression or turn leak detection off, which could hide real leaks. Setting SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the command's environment makes SDL draw the window itself. Only this test changes, and I'll add a comment explaining why. The existing checks for "Flow passed (window)" and expectOutput() still apply, so the window path keeps its coverage.